The document readers spend much of their time looking for short tags and markers in long texts. That searching currently goes through std::string_view::find or through a byte-at-a-time scan in contientSansCasse. Tags begin with '<', which appears everywhere in a document, so every candidate start leads to a full comparison. I want substring search that is noticeably faster, both case-sensitive and ASCII-case-insensitive, and that still gives exactly the positions find gives, including when the search starts at an offset. The readers should then use it in place of find.

At the moment contientSansCasse first checks whether the motif is pure ASCII. If it is, it walks the text itself. When the motif's first character is not a letter, it calls memchr to jump to the next occurrence of that byte. When it is a letter, it steps one byte at a time and compares lowercase forms. At each hit it compares the rest of the motif. Case-sensitive searches elsewhere use std::string_view::find. Both approaches key on the first byte only, and for a tag that byte is '<', which is very common. The scan therefore keeps stopping at false candidates.

My plan is to check sixteen starting positions at once with SSE2. I load the block at i and the block at i+k-1, then compare the first block against the motif's first byte and the second against its last byte. Only positions where both match get a full comparison, and a final scalar loop covers the tail. This fits short motifs much better than anything keyed on the first byte alone. I put it in one template, chercherMotif<sansCasse>, so the case-sensitive and case-insensitive versions share a single body. Outside SSE2 the template falls back to the scalar loop.

For ignoring case I OR in the 0x20 bit and compare against the lowercase letter. That is only correct when the motif byte is an ASCII letter, because the same bit also pairs '@' with '`' and '[' with '{'. The per-byte mask is therefore 0x20 only for letters and zero for every other byte, and the full comparison uses minusculeAscii on both sides. I move minusculeAscii up so the template can use it, and remove its later anonymous-namespace copy.

The edge cases all have to agree with find. If depuis > n the result is npos. An empty motif returns depuis, including when depuis == n. If k > n - depuis the result is npos. The SIMD loop must never read past the end: its condition i + k - 1 + 16 <= n keeps the second load in bounds and guarantees every tried start fits the motif. For single-byte motifs, the case-sensitive chercher goes straight to memchr and returns npos when depuis >= size. That rule works for k == 1, but a single-byte search cannot take the empty-motif path anyway.

Other code needs updating as well. contientSansCasse reduces to the non-ASCII fold path plus a call to chercherSansCasseAscii. The header declares chercher and chercherSansCasseAscii with depuis defaulting to 0. The readers' calls to find switch over: contient, lireNombreJusquAuBlanc, contientUnDes and TAG_CompterOccurrences. TexteSansCasse no longer builds a folded copy. It keeps a view and calls contientSansCasse, so I need to check that each of its callers keeps the text alive for as long as the view is used.

The test compares chercher with string_view::find, and chercherSansCasseAscii with find on ASCII-lowercased copies, over many random texts up to 69 bytes and motifs up to 5 bytes. depuis ranges past the end of the text. The alphabet includes '<', mixed-case letters, the '@' '`' '[' '{' pairs, a space and a high byte. Taking half the motifs from the text itself yields enough real matches. The short lengths put matches at block edges and in the scalar tail.